Placing a new study where no file has its name fails on disks that cannot make a second name for a file, such as FAT disks and some network shares, so nothing can be brought in there. It should still work on those disks, and it must still never write over a file another program put at the name.

Where the file system cannot rename without replacing, place() makes the final name with link() and then unlinks the temporary. If link() fails for any reason, placed stays non-zero and the temporary is discarded. On FAT or some shares, link() itself is refused with EPERM, EOPNOTSUPP or EMLINK, so every placement there fails even when the name is free. I keep link() as the first choice because it refuses an existing name in one step. Only for those three errno values do I fall back: lstat the name, and rename the temporary onto it only when lstat reports ENOENT. If something is there, I set errno to EEXIST so callers see the same answer link() would have given. Any other lstat error leaves placed non-zero with that errno, and discard() still runs.

The test should check both cases: with no file at the name, place() is true and the new contents are there; with a file already there, place() is false, errno is EEXIST, the other file's bytes are unchanged, and only one file is left in the folder. I still need to check that discard() keeps errno intact.